Some places read a file through a path without checking what is there, such as the GTK settings file on theme checks and console upload blocks. A FIFO or device node in that spot stalls the application. These reads should accept only plain files, and each read should have a size cap.

This file already has openRegularFile. It opens a path and returns a descriptor only when the path leads to a plain file, and -1 otherwise. Callers that want the bytes, such as the GTK theme check and readUploadBlock, still use std::ifstream or juce::FileInputStream. Those open whatever sits at the path, so a FIFO there makes them wait indefinitely. I want a small helper next to openRegularFile that returns up to maxBytes as a std::string, or nothing. Callers could wrap the descriptor themselves, but that would repeat the read loop and the close in every caller.

The loop has to retry on EINTR. It stops at end of file or once maxBytes is reached, and it treats any other negative read as failure. The descriptor is closed on every path. A short file gives fewer bytes than maxBytes, so callers that need an exact size, like the upload block, must compare the length themselves. Tests should cover a FIFO or directory returning nothing, a short file coming back whole, and a longer file truncated to maxBytes.